The simulator can only serve its built-in or scripted devices. It cannot answer a backend from a trace the backend recorded earlier. We want it to replay such a trace and flag every request that departs from the recording. A replay run's transcript should note which trace and connection were played, and each request that diverged.

Today the transcript records frames, warnings, protocol errors and the end status. It has nothing to say about a replay. I want two new records. One is a "replay" record naming the trace, the session and the connection this process plays. The other is a "divergence" record carrying a text, the trace line of the recorded request (0 when there is none), and the recorded and received forms of the request. Both return early when fd_ is negative, so a run without a transcript file costs nothing. The divergence record names its field trace_line, which keeps it from being taken for a line of the transcript itself.

The backend's trace checksums image payloads the same way the transcript does. So fnv1a64 no longer belongs to the transcript. I am moving its declaration and definition next to command_name in the frame code, and the comment now covers both uses. Anything that got fnv1a64 through the transcript header probably needs its includes checked. A test should pin down both record types, including line 0, and show that nothing is written when there is no transcript.